Reading the text and item lists of Win32 controls is written out by hand in several places. The e2e window driver has its own helpers, and the unit tests carry two more copies of a combo reader plus a list box reader. Some of these copies read into fixed MAX_PATH buffers, and they do not all handle lengths the same way. One shared and correct way to read a window's text, a combo's items and a list box's items is wanted, so that every test reports control contents the same way.

In this file the e2e driver defines `textOf`, which sends WM_GETTEXTLENGTH and then WM_GETTEXT. It also has a private `items` helper that `listBoxItems` and `comboItems` use with the LB_ and CB_ message triples, and it clamps negative lengths to zero. `messageBoxText` calls `textOf` on the 0xFFFF static control. Elsewhere the unit tests each define their own `comboItems(const Form1&)`. One of those copies reads into a `wchar_t[MAX_PATH]` buffer without asking for the length first, so a longer item would be cut short or overrun. The `listItems` helper in the test support does the same. These functions all do one job and have started to drift apart.

My plan is to delete the e2e definitions and point the header at the shared ones with using-declarations: `test::comboItems`, `tarnwick::listBoxItems` and `test::windowText`. The header would include "platform/control_contents.h" and "support/messages.h". The unit tests would then call `comboItems(form->Combo1())` directly. `listItems` would shrink to a one-line forwarder to `listBoxItems`. This keeps the e2e call sites working by name except `textOf`. Its one use in `messageBoxText` becomes `windowText`, and any other `textOf` callers in the e2e sources still need a look. I prefer this to keeping the e2e copy as the canonical one, because the e2e driver is a consumer and should not own a helper that the platform and unit-test code need too.

The shared readers should keep the careful behaviour of the e2e version: query the length for each item, treat LB_ERR/CB_ERR (negative) as empty, and resize to the count actually copied. WM_GETTEXT still works across processes, and so do LB_GETTEXT and CB_GETLBTEXT for the standard controls, so the e2e driver loses nothing. The existing tests then pin this down: an empty, disabled combo shows the expected status text with no items, and a listed pack appears exactly as `Names{L"a"}`.